On a small screen the growth form's condition controls, status line, figures and notes stack straight into the main layout. They crowd out the chart and the table below them. The conditions block should take only limited height and scroll when needed, so the chart and table always keep usable room.

Right now setUpConditions inserts grpConditions, the status layout, fraFigures_ and the lblNisa, lblModel and lblConditions labels one by one into the form's QVBoxLayout, just after lblEnd. On a short screen they all compete with the chart and table for height, and the figures grow as results appear. I want to put them in a content widget with its own column layout, wrap that in a frameless, widget-resizable QScrollArea with horizontal scrolling off, and insert only the area after lblEnd. That gives one thing to size. The header needs a forward declaration of QScrollArea, a conditionsArea_ member and a private fitConditionsArea member function. The form's other slots stay as they are.

fitConditionsArea makes the area as tall as its content, capped at a third of the screen. It has to run at the end of setup, when grpConditions toggles (collapsing changes the height), and after showLife updates the chart, because the figures change then. I'm also giving the figure heads a small top margin and vertical spacing of 1 so rows don't touch. A test should check that the area never exceeds a third of the screen height and that it shrinks back when the group is collapsed.